Diagnostic messages are written to the console in several places, each with its own ad hoc code. The locale code's translation-loading "ok"/"failed" notices are one of them. They should all go through one common logging path, so output behaves consistently and can be handled in one place.

Right now the locale code has a private helper, `say`, in its anonymous namespace. It writes text to `std::cout` with `std::endl`, and `setLanguage` uses it to report whether each translator source loaded or failed. Other files repeat the same pattern. The wizard has its own `logLine` writing to stdout, while the shell history has a `logLine` that writes to `std::cerr`. Themes, tools, tabs, snippets and the test run all stream straight to `std::cout`. These duplicates can drift apart, and the history one already sends to a different stream.

I'll drop `say` and the `<iostream>` include, and call the shared `logLine` from util/logging instead. The message text stays exactly the same. I'm not adding a second local wrapper, since that would only bring back the duplication. The history's error paths move to `logError`, which probably keeps them on stderr; that is worth confirming in the logging implementation. A test should check that loading a translator still emits the same "loading … ok" and "loading … failed" lines through the shared logger.